When the XML reader runs under Wine, some files cut off inside an element make parsing hang. Wine's reader then hands back the same node again and again instead of ending with the input-end error that Windows gives. The current guard only catches the case where that node is empty text. A truncated file ending in text with content, in CDATA, in a comment or in a processing instruction still loops for ever. Every such file should be reported as malformed, with the line and column where reading stopped, just as on Windows, and not hang the program.

Today the read loop calls `IsLeegNaHetEinde` on each node. It gives up with MX_E_INPUTEND only when the source stream is exhausted, the node is `XmlNodeType_Text` and its value is empty. That catches one shape of Wine's endless loop. But Wine can repeat a text node that has content, and can also repeat CDATA, comment or processing-instruction nodes when the file ends inside them. None of those are empty text, so the loop never ends and the same node goes to the events again each time.

What these loops share is that the reader stops moving. So I want to detect "no progress", not one particular node. I'll record the node kind together with the reader's line number and line position, and compare each new reading with the previous one. If the stream is exhausted and the same kind sits at the same place twice in a row, it is the loop, and I set hr to MX_E_INPUTEND. I put the kind into the comparison because Wine sometimes reports different kinds of node at one place. Place alone would then stop a parse that is still moving. Comparing the node's value as well might look tighter, but a repeated non-empty text would match anyway, and comments and PIs would need their own value handling, so the place check is simpler and covers them all. Still requiring `stroom.Uitgeput()` keeps this from firing on a normal document that is still being fed.

Dropping the empty-text check leaves one issue. The empty text nodes Wine gives near a cut-off point would now reach `gebeurtenissen.Tekst` as empty strings before the loop check trips. That matters most for the first one, since only the repeat is caught. So text, CDATA and in-root whitespace will go through a small helper that skips empty values and passes on only non-empty ones. An empty text carries nothing anyway, so consumers lose nothing. The comparison uses a defaulted `operator==`, which needs C++20. That probably holds already, but I should check the build flags.

The position reading in the failure branch already fetched line and column by hand. I'll use the same helper there so regel and kolom come from one place. One edge case: the loop trips on the second occurrence, so the repeated node is passed to the events once before the loop is noticed. For a non-empty repeated text that means the consumer sees it once, which is the right outcome. The very first node has nothing to compare against, because the default `vorige` holds `XmlNodeType_None` at zero, zero.

Tests should truncate documents inside text with content, inside CDATA, inside a comment and inside a PI. Each must end as `misvormd` with the input-end message and a line and column, without hanging under Wine. No empty `Tekst` event should be delivered, and the repeated node should reach the events only once. A well-formed document with adjacent nodes of different kinds at one position must still parse fully.